ASCII case-insensitive comparison and lowering are hand-rolled separately in several places: secret redaction's keyword matching, loopback host detection, the InnoDB engine check, displayed-row filtering and the hex-type lookup for row selects. Each has slightly different code. One shared, consistent behaviour is wanted, so the copies cannot drift apart.

In the secret redaction file, the keyword check calls std::equal over the word and the keyword with a lambda. The lambda upper-cases only the word's a–z characters and compares the result byte for byte against the keyword. This works only because every keyword passed in is already upper-case. Other places in the codebase repeat the same idea with tolower, with a c-32 shift, or with their own asciiLower and lowered helpers. I want all of them to call one ASCII helper in the wire layer. Here that helper is equalsIgnoringAsciiCase(word, keyword), plus an include.

The shared helper probably folds case on both sides, which is not the same as the current one-sided upper-casing. Any keyword with lowercase letters would now match where before it could not. Since the keywords passed here are upper-case, the result should stay the same, but I should confirm that.

Length mismatches still return false. Non-ASCII bytes should stay untouched, which matters for UTF-8 words.

Tests should cover lowercase, mixed-case and upper-case SQL keywords being recognised by redaction, and near-miss words of a different length being rejected.